Three CLI failures need to be clearer and safer.

`info` on a file that cannot be read, or on one that reports no size and never ends (such as `/proc/self/pagemap`), fails without saying why. It should fail and state the reason.

`build` reports a row outside the data by its position among the rows. It should give the line number in the list file the user edits, counting comments and blank lines.

`split --force` can stop partway, for example when the disk fills on the second file. That must leave the old PRG and CHR files exactly as they were, with no stray temporaries.

Today `Crc32OfFile` returns only a bool, so all `info` can say about a file it cannot checksum is that reading failed. Nothing separates an I/O error from a file that has no end. I am making it return a `FileError`, which carries the reason. The CLI can then print one line built by `msg::fileFailed(msg::ReadRomFailed, path, reason)`. That helper joins the action, the path and, when present, the reason with ": ". Keeping the format in one helper means the tests compare against the same text the program prints, not a copy of it.

There are two cases where the reason matters, and both involve files that report size 0. Reading `/proc/self/mem` at offset 0 hits an unmapped page and fails with EIO, so the reason should be `strerror(EIO)`. `/proc/self/pagemap` keeps producing bytes, so a reader that trusts "size 0 means read to the end" would run without bound. The file_io header already defines `MaxUnsizedRead`. Past that limit I fail with `msg::unsizedFileTooLarge(MaxUnsizedRead)` rather than returning a checksum of a truncated prefix. In both cases stdout must stay empty and the exit code must be 1. The CLI test needs `<cstring>` for `strerror` and the file_io header for the limit.

For `build`, the current message "列表第2行超出数据范围" counts parsed rows. A list with a comment line and a blank line puts that row on line 4 of the file, so the number points at the wrong place. The core writer has to keep its row-based message, because core API callers hand it rows with no file behind them. The writer tests still expect "列表第3行超出数据范围" there. So the CLI should map the failing row back to its source line and report it as "列表文件第4行超出数据范围". The save failure for the output path must still follow. I am reworking the writer's check into a template over a `rowAt` accessor so the same logic serves both callers, instead of duplicating it in the CLI. The new test case puts a comment and a blank line in front so the two numbers differ.

For `split --force`, the problem is partial replacement. The PRG and CHR files are probably written one after the other. If the first succeeds and the second fails, the user is left with a new PRG beside an old CHR, which is a mismatched pair. The outcome I want is all or nothing. I will stage both outputs and only replace the originals once both are fully written. I will also remove the staged files on failure so the folder listing is unchanged. Writing each file atomically on its own is not enough, because it still allows the mixed pair.

To test this, I am moving `FileSizeLimit` and `folderEntries` out of the writer test and into the shared test support header. `FileSizeLimit` sets RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG. A 20 KiB limit lets the 16 KiB PRG through and stops the 32 KiB CHR, which mimics a disk that fills on the second file. The test pins down several things:
- exit code 1 and an error naming `game.chr` with `strerror(EFBIG)`;
- both old files unchanged byte for byte;
- the folder entries identical to before.

A second run without the limit must then succeed. It should produce the expected CHR banks and still add nothing to the folder, which proves no leftovers block or litter a retry.

Edge cases to keep in mind: the size limit must be restored before the assertions run, which is why it sits in its own scope. The per-write error reason has to come from the failing file, not the first one.